On the payment tables window, the margin, months, factor and residual boxes take whatever is typed and treat it as a number. Text like "abc" or "36 months" is read as some value and goes into the table. A value far too large for any deal, such as 1e308 or 100000000 for a residual, is accepted the same way. Both cases should be refused with a message. The box should then show its old value again, and the engine settings and the table page should stay untouched.

Today each LostFocus handler (txtMargin, txtmonths, txtResidual, txtFactor) passes the box text straight to ParseAmountText and uses the result. Nothing checks whether the text was a number at all. Nothing checks whether the value fits a deal either. The months and factor handlers already have a ReentryGuard on inLostFocus_, but margin and residual do not. Once a message box appears during a focus change, a second LostFocus could re-enter. So I add the guard to those two as well.

Rather than repeat the checks four times, I write one ReadBox helper. It calls ReadEntryAmount, which I expect to show its own "is not a number" message, then IsDealValue, with kEntryTooLargeMessage shown as an OK/exclamation box. On either failure it puts back `held` and returns false. The caller then returns before touching the engine or the page. The held text has to be formatted the way each box normally shows it. For margins that is the start with "#,##0" and end/step with "#,###". For the others it is TableMonths, TableFactors and TableResiduals with kMonths, kFactor and kResidual. The existing range rules, such as months below 1 or factor below 0.01, still run after a good read.

The test should type bad text and over-large values into several boxes. For each one it should check that exactly one prompt appears with the expected wording and that the box text is unchanged. It should also check that a marker cell on the sheet is not overwritten by a fill. At the end it should confirm that the engine's margin end, step, months, factor and residual still hold their starting values.